Players still get pushed out by slow or silent connections. When the places for connections not yet admitted are all taken, a newcomer takes the place of the oldest one. Under a reconnect flood that is often a real player who has connected but not yet sent its join request. It is closed and has to try again, perhaps several times. A player should get in on its first attempt, within about a second of connecting, even if its request comes a while after the connect. Flooding peers should end up displacing their own connections, not those of a quiet address.

Today AcceptClient walks clients_ and counts the connections on this listener that are not removed, not admitted and not waiting. It keeps two counts, one overall and one for the newcomer's IPv4 address, and remembers the first such connection of each. If the address is at maxUnadmittedPerAddress, its oldest is refused. Otherwise, if the total is at maxUnadmittedClients, the oldest overall is refused. That global fallback is the problem. An attacker that reconnects within a millisecond keeps recycling its slots, so the oldest overall soon becomes whoever arrived just before the latest flood round. Often that is a player still between its connect and its join frame. The player is refused, and the test has to try up to five times to get in.

I want the choice to depend on who is pressing, not only on age. I'll pull the selection into ChooseReplacedLocked. It groups the unadmitted connections by address, with the newcomer's address always first, and keeps for each address its count and its oldest connection. The per-address rule stays: an address at its own limit replaces its own oldest. If there is room overall, nothing is replaced. When everything is full, each address gets a pressure score. It adds the connections it holds, one more for the newcomer's own address, and the connections of that address turned away lately. The address with the highest score gives way with its oldest connection. On a tie, the holder whose oldest has the earlier acceptedAtMs wins, so a newcomer from a quiet address does not lose to an equal. If the chosen holder has no connection, it can only be the newcomer's own address. Then the function returns false, and AcceptClient refuses the newcomer itself. It sends refusal_ if there is one, closes the descriptor, notes the refusal and bumps refusedConnections_.

The alternative the code suggests is to tune the per-address limit or the global limit. That does not help: sixteen addresses of four each is legitimate-looking spread. Only history shows who churns. So I'll keep a small record, turnedAway_, capped at kTurnedAwayAddresses entries, with a count and a last time per address. The window is admitTimeoutMs. NoteTurnedAway resets a lapsed count before adding one. When the record is full, it evicts the entry that tells least: a lapsed one first, then the one with the lowest count. Keeping it bounded means a peer with many addresses cannot grow it. TurnedAwayLately returns zero once the window has passed. RefuseLocked must also call NoteTurnedAway, so that connections replaced while still held count against their address too.

A few edge cases. Inserting into the holders vector can invalidate iterators, so I reassign from insert's return value. The chosen pointer is taken only after the grouping is done. I take Core::GetTime once per accept and reuse it for acceptedAtMs and lastInputMs.

A flood also fills the kernel's accept queue. A player's connect then waits for a retransmission instead of reaching the listener at once. So Host should listen with a large fixed backlog, kListenBacklog, rather than maxPlayers. The system caps it anyway.

For tests, the unit case "all are at their limit" should now expect the replaced index to be 1 instead of 0, since the oldest of the heaviest address goes, not the oldest overall. The heading comment and the test name need updating to match. The end-to-end test should drop the retries. It should run slow joiners from sixteen addresses plus six from one, then have players from fresh addresses connect and send their request after a short, a medium and a long delay. Each must be answered positively on its first attempt, within a second of its connect, and then survive idling.